An unformatted WRITE that fails part-way, whether from a disk filling up, a file size limit or a record refused at 2 GiB, can leave a partial record in the file. Such a file is corrupt for every later READ. The file should end after the last whole record. After a READ hits a condition inside a record, the next READ should also start at the next record.

Right now a spilled record, meaning one larger than the unit's buffer, goes straight to the file through plain stream::put calls. For a WRITE, UnformattedState tracks only `spilled` and `leading_marker`, so after a failed write there is nothing that says how to undo what already reached the file. I want the stream layer to treat a record as one unit. It begins with a declared size, takes pieces, and ends, so that a failure can cut the file back to where the record began. Whole records get a helper, write_framed, that writes marker, data, marker under one such unit. A spilled record has to carry that state across calls, so the state struct gains a stream::RecordOutput and the header now includes the stream header.

On the read side, `skip` should return the error number, or -1 at end of file, rather than report the error itself, so callers can choose the condition and still leave the position at the next record. Tests need to check record sizes around kStraightRead and recl, where the next READ must get the following record. They also need an RLIMIT_FSIZE case, where buffered failures show up at CLOSE but a record larger than the buffer fails at its own WRITE. Finally they should confirm that the one-call read leaves its item unchanged.